The font benchmark writes its test font straight into the system temp directory. The file-open timing it prints is meant to show one font file's weight, but the toolkit also charges for every other entry in that folder. The figure therefore depends on whatever else sits in temp. It should measure the file alone.

Right now the benchmark copies the font to temp_directory_path() under a name with a non-ASCII letter. It then times asking the size, opening, asking the identity and closing, both under that name and under a case variant that Wine resolves by reading the folder. Because the folder is the shared temp directory, each other entry there adds to the toolkit's charge. The printed weight is inflated by an unknown, machine-dependent amount. The per-entry cost is already measured separately by --folders, so here I want only the file. I'll give the copy its own subdirectory, q7-font-benchmark, under temp and make it with create_directories so a leftover from an earlier run is harmless.

Cleanup has to change too. Removing only the copy would leave the directory behind, so I'll call remove_all on the folder. A stale file left in that folder by a crashed run would still add to the count, but remove_all at the end of each run clears it. To check the result, the open figures should stay the same no matter how cluttered temp is. The retuned constants elsewhere, such as kPngChunkWork and kFontCharacterWork, should probably be rechecked against the new numbers.